Two app shell tests sleep for a fixed 20 ms after acting, then inspect the results. One checks the launch log order. The other checks that the wake-word notification changes nothing. A fixed sleep is a guess. On a slow or busy machine the queued work may not have run yet, so the test can pass or fail by chance, and it wastes time on a fast one. These tests should instead wait exactly until the work they depend on has finished.

Right now `LaunchPrintsItsStepsInOrderAndShowsNoWindow` and `WakeWordNotificationDoesNothingYet` call `QTest::qWait(20)` and hope that whatever `launch()` or the posted `toggleWakeWordListening` notification put on the main thread has run by then. The wake-word test asserts that nothing happened, which makes this worse. If the handler simply hasn't run yet, the test passes for the wrong reason. What I actually need is an ordering guarantee, not a duration. A zero-interval single-shot timer on `qApp` runs after the zero timers and queued calls already posted to the main thread. So I post one that sets a flag and wait on it with the existing `waitFor` helper, which presumably spins the event loop until a predicate holds or times out.

I'm wrapping this as a small `passBarrier()` helper returning bool. That way both tests can `ASSERT_TRUE` it, and a barrier that never fires shows up as a clear failure rather than as an odd later assertion. This needs `<QTimer>`. One edge case needs care. The barrier only covers work posted before it, with a zero or queued delay. If launch or the notification handler defers work through a nonzero timer or another thread, the barrier won't cover it. That still needs a check for these two paths. The tests keep asserting the same output order and the unchanged `wakeWordEnabled` setting.